File::Read and File::ReadAt each carry their own copy of the same loop: keep reading until the requested count is filled or the file ends, retry when a call is interrupted, and fail on a real error. The two copies differ only in whether the call reads at the current position or at an explicit offset. Any fix to one copy, such as how errors or interruptions are handled, has to be repeated by hand in the other, and the two can drift apart. I want one place that owns this retry logic, with both functions behaving exactly as they do today.

Today both functions cast the buffer to bytes and loop while done is below count. Read calls ::read on m_fd and ReadAt calls ::pread at position plus done. Both retry on EINTR, call Fail() on any other error, stop when a call returns 0, and otherwise add the returned count to done. The only real difference between them is how one system call is made, and for pread that depends on how many bytes are already in. So I plan a small helper in the anonymous namespace. It owns the loop and takes a callable that makes one call given the destination pointer, the bytes still wanted, and the bytes done so far. Read's callable ignores the third argument. ReadAt's captures position and adds the done count to it as the offset.

I am making the helper a template on the callable rather than taking a std::function or a function pointer. That way the lambdas inline and nothing is allocated. I am also keeping Fail() out of the helper. It reports failure by returning false and leaves errno alone, so Fail() in the member function still sees the errno from the failing call. Whatever Fail() does with it is unchanged. In the old code, nothing after the Fail() call stopped the loop, which probably means Fail() never returns. With the helper, a failure simply ends the loop. done stays a caller-owned out-parameter, so the caller still returns the partial count on end of file. ReadAt's earlier check that rejects a bad position with EINVAL stays where it is, before any read.

The edge cases stay the same. A count of 0 makes no system call and returns 0. Short reads keep looping. EINTR retries without advancing. End of file returns what was read. Tests should pin down that partial reads add up correctly, that ReadAt's offsets move forward with done across several short reads, that hitting end of file mid-request returns the partial count, and that a failing read reaches Fail() with the original errno still set.